Once something starts listening to a race day's changes, it can never stop. An announcer or results publisher that goes away leaves its listener behind, guarded only by a pointer check, and the list keeps growing. Listeners should be withdrawable, staying withdrawn through a later load.

Right now addChangeListener appends to m_listeners, returns nothing, and nothing can ever be removed. loadFrom carries the list across the reset, so stale entries live as long as the RaceDay. The Announcer and ResultsPublisher work around this by capturing a QPointer and checking it on every call. I want addChangeListener to hand back an int, and a removeChangeListener(int) to take that int. The list becomes pairs of id and callback, with a mutable counter m_lastListener, so ids are never reused. loadFrom must carry the counter across the reset as well as the list, or a reload would hand out ids that clash. Both consumers then capture plain this, store the id, and remove it in their destructors. ResultsPublisher needs a destructor for that.

The tricky case is removal during tell. Iterating m_listeners while a callback removes entries is unsafe, so tell walks a copy. Before calling each entry it checks that the id is still present, so a listener removed partway through hears nothing more. The test should add three listeners, with the first removing the second on its call. Then it should check that only the first and third hear a heat. After removing the first and reloading, only the third should hear the next heat.